The console closes, or lets the desktop session end, without asking about a modified field, so unsaved changes are lost silently. It also cannot open a field named on the command line. Closing should offer to save, drop or cancel, and `kiv TERRAIN.kiv` should open that field at startup.

Today OnFileSave and OnFileSaveAs return nothing. A cancelled Save As dialog, or a failed OnSaveDocument, cannot be told apart from a successful save. A close handler that asks "save first?" needs that answer: when the operator picks "Oui" and the save fails or the dialog is cancelled, the console must stay open. So I make both return bool, true only once the field is in its file. I add SaveModified to the document. An unmodified field returns true at once. Otherwise a Yes/No/Cancel box asks: Yes returns OnFileSave's result, No returns true, and anything else keeps the console open. The frame then calls SaveModified from closeEvent and from the session manager's commitDataRequest. In the commit handler, a session that disallows interaction gets no prompt. The frame remembers the answer so the close that follows does not ask again.

For startup I add ouvrirAuDemarrage. It calls OnOpenDocument and signals when that succeeds, but skips peutAbandonner because nothing can be lost yet. The app calls it once the view is set up. Command-line parsing has to take a single field file and handle "--". Tests should cover each answer to the prompt, a cancelled Save As keeping the console open, and a second file name being rejected.